Computing grid footer sums, or exporting the grid as shown, walks the dataset's cursor over every row. That disables the linked controls and holds back scroll events. The sums and exports should read the rows without moving the cursor, so the source and the other controls on it notice nothing. The file's header comment should then describe the new behaviour.

Today ComputeSums sets walking_ and calls WalkRows. The header comment says this walks the shown rows with the controls disabled and the dataset's scroll events held back, so that a master's after-scroll does not re-query its details for every row, and then puts the cursor back. SnapshotGrid in the export code uses WalkRows the same way. Moving the cursor is the root cost, and the guards around it only hide its side effects. Reading each row in place with a dataset::RowPeek per record number, in view order, means no scroll event can fire and nothing on the source is told anything. It also keeps the floating-point totals added in the shown order. I also prefetch ahead with BookmarkAt, since a sorted view visits memory out of order.

The rule for a dataset being edited still holds: sums keep their last value, and exports give no rows. A Value that fails to convert must still raise a DataSetError, as AsFloat did. The header comment describes the footer mechanism, so it has to say "read in place, cursor unmoved" instead of the walk. Tests should check that the cursor position is unchanged and that no scroll or data-change event fires during sums or export. They should also check that the totals are unchanged, that conversion errors still raise, and that the edit state is respected.